The crash-test helper program, which the move-journal tests run as a child process to take a writer lock or to run a move, undo or recover that is killed partway, still spells its string literals the old way, with QLatin1String and QStringLiteral. Most of the test suite is moving to one short literal style, and this helper should match it so the tests read the same everywhere. Its behaviour must not change: the same arguments, the same exit codes and the same job handling.

The helper's main compares its command-line arguments with QLatin1String("lock"), QLatin1String("undo") and QLatin1String("recover"). It checks the job name against a QStringList made of QStringLiteral entries and names the log key with QStringLiteral("BriskoLastMoveBatch"). The neighbouring test sources are switching to the Qt::StringLiterals user-defined literals, so this file is now the odd one out. Nothing is broken. The need is consistency, and it is easier for readers when one spelling is used throughout.

I bring in Qt::StringLiterals with a using-directive at file scope, after the includes, as the other test files do. For comparisons against a QString I use _L1. That keeps the same cheap Latin-1 comparison that QLatin1String gave, with no allocation. Where an owning QString is really needed, for the QStringList entries and the MoveLogStore key, I use u"..."_s, which is the counterpart of QStringLiteral. Using _s everywhere would also work, but it would build a QString just to compare, which the original code avoided. The list check becomes short enough to fit on one line.

Every value and branch stays the same. The argument count checks of 3 and 6, the return codes 0, 1 and 2, the injected SIGKILL fault and the failing operation index are all untouched. The log key must still match the logKey constant that the journal test uses, so that undo finds the batch the parent wrote. No new test is needed. The existing journal kill-at-every-step test already runs this helper, and it passing unchanged is the check.